The playlist's export menu can write a track, a drive or the events, but it cannot turn a recording into a video file. Users who want to share a clip have to find and convert the camera files themselves. I want a "Export video..." entry in that menu. It should be enabled when a recording is current and no video export is already running, and it should show progress without blocking the window. Closing the window during a video export must not hang the app indefinitely and must not crash it.

Right now the export menu is built in setUpExport with three actions: track, drive and events. retranslateExport sets their texts, and showExportMenu enables each one against an idle state. stopExport only knows about mExportJob. It cancels the job, waits 10 s, and if the job is still running it disconnects it from the window, unparents it and drops the pointer, so that a running thread is never destroyed along with the window. A video export adds a second job type that can run alongside the first. It also leaves the window usable, so the user can close the window while the video export is still running.

The action needs its own enable rule. The existing "idle" flag gates the track, drive and events exports alike, and a video export should be possible even while an ordinary export runs. So I enable it when mVideoJob is null, we are not adding files, and currentRowId() is at least 0. The action is wired to a new exportVideo slot and gets its text in retranslateExport, which keeps it translatable like the others.

For shutdown I could copy the existing wait-and-detach block once for mVideoJob. I would rather lift it into a small template in an anonymous namespace. It takes the window, a reference to the job pointer and a wait in milliseconds. When the job is null or finishes within the wait, it returns. Otherwise it logs, disconnects the job from the window, unparents it and nulls the pointer. It has to be a template because ExportJob and VideoExportJob are different types, and it needs a reference to the pointer so it can clear the member. stopExport then cancels both jobs first and waits for each in turn. Cancelling both before any waiting means the two wind down in parallel, so the worst case is the two 10 s waits added together instead of one full wait before the second job is even told to stop. The video wait is 10 s, which fits what the job should do with ffmpeg: terminate, kill after 2 s, then wait 5 s more. That still needs a check in the job itself.

The header needs the new action, the job pointer, startVideoExport, a videoExportFinished signal and a videoSource helper. Configuration gets storage for the last layout, resolution and overlay choices. An empty overlay list must count as a real choice, so the getter falls back to the caller's default only when the key is absent. The tests should pin that down: an empty list, one part and several parts each round-trip, and an untouched config returns the fallback and empty strings.